The saved-file screen lists only MP3/MPGA files, so podcast episodes the program saved as Ogg or AAC never appear there and cannot be deleted from it. It should also list the episodes the program itself saved, whatever their extension, while other files with those extensions stay hidden. Showing that screen first must not swallow the read-error message that the podcast screen reports when it opens.

To know which files are saved episodes, the saved-file screen needs the episode record, which means the podcasts must be loaded first. Today Podcasts::open does the one-time loading and returns the read errors. Later calls return an empty string because m_open is already set. If the file screen called open just to get the record, it would take the error text and drop it, and the podcast screen would never tell it. fileDeleted and PodcastWork's refresh, addSubscription and importOpml already call open only to fill the lists, so they already throw the errors away.

My plan is to split the work. fill does the one-time loading and keeps the joined errors in a member. open calls fill and hands back that text through std::exchange, so the errors are told exactly once, whoever filled first. fileDeleted and the other callers that show nothing switch to fill. The file screen calls fill and builds a check from files().episodeOf, which readMp3Files takes as an optional extra filter. Tests should pin down that fill followed by open still returns the corrupt-record message and a second open returns empty. They should also check that recorded .ogg and .m4a files are listed, mine.mp3 still shows, and an unrecorded other.ogg does not.